Opening the attack log database through `velmont_sqlite3_open` follows a symbolic link at the database path. That can open or create a file somewhere else. A link at that path should be refused with an error, and nothing should be created at its target. This matters because the directory belongs to the server's user.

Today the open-failure test only checks two things: opening under a nonexistent directory returns SQLITE_CANTOPEN, and `velmont_sqlite3_errmsg` is non-empty afterwards. Nothing pins down what happens when the database name is a symbolic link. `hand_database_to` is moving to `lstat`/`lchown` so it never acts through a link. The open path should refuse links in the same way, and the test should lock that behaviour in.

I'll extend this test with a dangling link inside a `bw::test::TempDir`: "x.bwb" points at a not-yet-existing "elsewhere.db". A dangling link is the sharper case, because following it would create the target, so `access(target, F_OK)` failing proves nothing was created. I assert only that the result is not SQLITE_OK rather than a specific code. The refusal could come from SQLite's no-follow open flag or from a check beforehand, and the code may differ between them. A separate `lstat` check before opening leaves a window between check and open, so asking SQLite not to follow is probably the better route. I still need to confirm that `unistd.h` is included for `symlink` and `access`.